On Unix, a serial port opened by our link can be opened again while we hold it, by another program or by a second copy of ours. Every reader then gets only part of what the device sends, and a second open can change the line settings under the first holder. On Windows this cannot happen, because the port opens for one program at a time. Unix should behave the same way. While a link has the port, other opens should fail and leave the holder's line untouched. Once the link lets go, by any route, the port should be free again, including for the link itself.

Today AsyncSerial::open calls port.open on the device and then sets baud rate, parity, character size and the rest. If any step throws, the catch closes the port and rethrows, so the caller can treat the failure as a closed port. shutdownPort cancels the port and closes it. Nothing keeps anyone else off the terminal, so a second open goes through and its set_option calls overwrite the holder's speed.

I want two guards on Unix, because neither one is enough alone. A non-blocking exclusive flock on the handle stops a second copy of this program even when it runs as root. TIOCEXCL stops every other program without root's rights, whether or not it checks locks. Both must be taken right after port.open and before the first set_option. That way a refused open throws, built from errno, before it has touched the line, and it still ends in the existing catch. Windows needs neither, so that path does nothing there.

Letting go has a subtlety. The flock goes away with the handle, but exclusive use belongs to the terminal itself. While someone else still holds the terminal, for example a pty's other handles, the exclusive mark would outlive our close, and our own next open would be refused. So the close path has to clear it with TIOCNXCL before closing. It may do that only if this opening set it. An open refused by another holder's lock must not clear that holder's mark. I'll record that in a per-impl flag and route both the failed-open cleanup and shutdownPort through one close helper. The helper clears the terminal's mark only if the flag is set and the port is still open, and it resets the flag. TIOCNXCL fails only when the device is already gone, so I ignore its result. The close error still goes to the caller's error_code as before.

Tests on the pty need care. Once the link holds the slave exclusively, the test helper cannot open its own slave handle without root, so tests that read the slave's queue must take that handle before the link opens. A test should cover the contested case. A second open of a held port throws, leaves the second link closed and in error, and leaves the holder's speed unchanged. Data still flows both ways for the holder. After the holder closes, the terminal is no longer exclusive and the second link gets it. A parameterised test should check that every way of letting go frees the port: plain close, close that cancels a write, a refused setting, and destruction.